Soft-edged movie pictures with the widest allowed borders get wrong alpha near the corners, because the corner ramp arithmetic goes past the range of int. Corner alpha should stay correct for every border width the settings accept, including the maximum.

SoftEdgeAlpha fades a pixel's alpha across the horizontal and vertical borders, and in a corner it combines both ramps. It probably multiplies alpha by the two border distances and divides by the product of the two widths, all in int. With borders at the largest allowed soft edge size, those products pass the range of int, so corner pixels can come out garbage or negative. Lowering the maximum border width would hide this but break settings that scripts may already pass. I would rather do the intermediate products in a 64-bit type and narrow only the final alpha.

The existing cases cover a 100×100 picture with 20-pixel borders and the zero-width case, and these must still pass unchanged. I will add two checks at the maximum width on both axes with alpha 255. The far corner pixel (99,99) of a 100×100 picture must give 0. The centre pixel (8192,8192) of a 16384×16384 picture must give exactly 63. The exact value matters because it catches both wraparound and a loss of precision in the division.